Pulling selected fields out of large stored JSON records is slower than it should be, because the string scanning steps through every character and adds per-member overhead. Scanning should get faster without ever mistaking an escaped quote for the end of a string.

Today the string skipper walks the text one character at a time and jumps two places on each backslash. That is correct but slow on long string values, such as the padded record in the existing test. The member walker also calls its callback through a std::function. I plan to jump to each candidate quote with memchr and then count the backslashes just before it. An even run, zero included, ends the string. An odd run escapes the quote, so scanning resumes after it. The count must stop at the current start position so it never runs back past the opening quote.

Counting backwards is where parity slips are easy, so the test should pin down the cases. A value ending in two backslashes closes at the quote that follows. A value that mixes escaped quotes and a double backslash ends only at its real closing quote. A later member is still found after both. A string whose last quote is escaped reports no member.